Two registry handle types in this file, RegKey and SetupKeyHandle, each carry their own copy of the same two jobs: closing a handle and reading a DWORD value. The copies already differ in how they check the value's type, and each fix would have to be made twice. I want both handles to close and read DWORD values through one shared behaviour. A value of the wrong type must still be rejected however long it is, and a missing handle must still fail. Nothing callers see should change.

Today RegKey::Close and SetupKeyHandle::Close each check for a null handle, call RegCloseKey only when one is held, clear the handle and return the result. RegKey then passes that result through Keep, which probably records it as the last error. RegKey::QueryDWORD and SetupKeyHandle::QueryInstallTime each call RegQueryValueExW into a local DWORD with the type requested, but they check the type differently. QueryDWORD turns a wrong type into ERROR_INVALID_DATA even when the call returned ERROR_MORE_DATA, because a longer value of another type is still the wrong kind of data. QueryInstallTime only checks for ERROR_SUCCESS and REG_DWORD together and returns a bool. Both versions reject the same inputs, but they are two codings of one rule, and that is the problem.

I plan to add two free functions in the anonymous namespace, beside kViewMask. The first takes the handle by reference, closes it if it is set, nulls it, and returns the LONG. The second does the query with the stricter QueryDWORD rule and returns a LONG, writing the output only on success. I return a LONG rather than a bool because RegKey needs the real code for Keep, while SetupKeyHandle::Close already returns a LONG and QueryInstallTime can simply compare against ERROR_SUCCESS. I am not making one class wrap the other. Their ownership and view-flag handling differ, and a small shared helper is all the duplication calls for.

There are edge cases to keep. QueryInstallTime must still return false at once when key_ is null, before any query, and must still cast the DWORD to int32_t only on success. QueryDWORD must leave *out untouched on failure, as it does now. The new form dereferences out to bind a reference before the call, so a caller passing null would now be a problem even on failure. That probably never happens, but it is worth a look at the callers. In RegKey::Close, resetting viewFlags_ before closing rather than after makes no observable difference, since nothing between reads it. Closing twice still returns ERROR_SUCCESS the second time, because the handle is already null.

Nothing outside this file should need to change, since no signatures move. I should still check that nothing else in the file copies the same query or close logic and could use the helpers too.

Tests should pin down the shared rule through both entry points. A REG_SZ value longer than four bytes must make QueryDWORD fail with ERROR_INVALID_DATA as the kept error, not ERROR_MORE_DATA. The same value under installtime must make QueryInstallTime return false and leave its output alone. A proper DWORD must come back intact, and a missing value must report the not-found code. Close on an unopened or already closed handle should return success.